The roster grid benchmark reports figures for opening the grid, sorting, a name-search keystroke and a bulk `+=` edit over every player. It has no figure for saving those players. Saving a full roster after a bulk edit is a common and potentially slow path, so the benchmark should also time Save All (Ctrl+Shift+S) of the edited players until the window shows the roster as saved. The result should print as one more "name milliseconds" line. Every run must still start from the same roster file.

Right now the benchmark opens the roster named on the command line in place, takes its figures, and exits without writing anything. The bulk `+=` leaves every player edited but unsaved, which is exactly the state where Save All does its most work. Timing it there, right after the bulk figure, gives a realistic worst case at no extra setup cost. I restart the existing timer, call `window.saveAll()`, then process events so the window's saved-state display catches up. The elapsed time prints as `grid_save_all_ms` with two decimals, like the other coarse figures.

The catch is that Save All writes the file. If I kept opening `argv[1]` directly, each run would change the user's roster, and the next run would start from an already-bumped file. The figures would then drift between runs. So I copy the input into the scratch temporary directory the benchmark already has, as `full.pak`, and open the copy. That needs `QFile`. Copying costs a little before the grid-open timing starts, so it doesn't affect any figure. I'd rather copy than undo the edit afterwards, because undo wouldn't restore the file on disk if Save All had run.

One edge case: `NoDialogs` is in place, so if saving prompts for anything, the answer comes from there and nothing blocks. Whether a single `processEvents` is enough for the window to show the roster as saved probably deserves a check. The header comment also needs to describe the new figure.